The same brush's texture pattern is found differently depending on where it is shown. Grid previews match only by pattern identifier, so a preset saved without one paints untextured there. The pack report does not ignore a trailing zero unit, so it can miss a pattern that the shell finds. The diameter logic also exists twice. A preset should resolve to the same pattern, and be sized the same way, in the grid previews, the viewer, the shell stroke and the export report. Otherwise the previews and the report disagree with what is actually painted.

Today there are three pattern lookups. In this file, PatternForTexture reads brush.texture() and matches by identifier first, then by name. It strips trailing zero units and skips empty values. StrokePreviews::patternForTexture reads the preset's settings.texture and matches by patternId only, with no fallback to the name. The pack builder's PatternFor matches identifier then name but strips nothing, and it compares names even when the reference's name is empty. Diameter is computed twice, by OwnDiameter here and by StrokePreviews::diameterOf. The grid previews also cap the size with their own 0.3-of-height constant.

I want one lookup, FindPattern, declared beside PatternReference in the pattern header. It tries the identifier and then the name, and it ignores a terminating zero unit on either side. The pack builder, the viewer and PatternForTexture all call it. PatternForTexture should prefer the preset's settings.texture, built into a reference from patternName and patternId, when the brush has a preset with a texture. That is probably what the engine paints through. Otherwise it falls back to brush.texture(). I make OwnDiameter public as PresetDiameter so the viewer's Try page starts from the same value. StrokePreviews::optionsFor then uses FittingDiameter and PatternForTexture, and its two static helpers go away along with their header declarations. The margin is 2 × 0.15 of the shorter side, which equals the old 0.3 cap. The only change is that area.toSize() now rounds the fractional size.

Edge cases: an identifier or name padded with zero units on only one side must still match. An empty identifier or name must never match a pattern by accident. The lookup must return null when the file lacks the pattern. Tests should pin these down: identifier beating name, name fallback when the identifier is empty, and terminator-insensitivity. They should also cover PatternForTexture preferring the preset texture over brush.texture(). The pack report should now name a pattern whose stored identifier carries a trailing zero.